The draw-history reader accepts dates that no calendar has: 2026-02-29, 2026.04.31 and any day up to 31 in any month all pass. It also reads a date only to throw it away. So nothing notices when the dates do not grow with the round number, when one round is listed twice with different dates, or when one line has only six numbers while every other draw carries a bonus. Each of these means the file is damaged. Reject them with a message that names the round, the line and the conflicting values, so the user can fix the file.

The parser's date check tests only the shape: YYYY-MM-DD or YYYY.MM.DD, a month from 1 to 12 and a day from 1 to 31. It then drops the value. A day the calendar lacks gets through, and so does a line whose date runs backwards. The reader is being changed to tell a form error ("neither YYYY-MM-DD nor YYYY.MM.DD") apart from an impossible day ("the date '%s' is no day of the calendar"). It is also being changed to store the date as YYYYMMDD in a new field of Draw, which sits after the line. My job on this side is to bring the test file in line with all of that.

The first hit is to the accepted-shape tests. They dated every round with the same string, such as 2024.12.31 or 2024-01-01, or cycled through 2024-01-0 plus r % 9 + 1. Once dates must grow with the round, these fixtures would be rejected. I would rather generate real, rising dates than loosen the rule for tests. So I want a small helper, saturday(round, separator), that gives Saturdays from 2024-01-06 on, one week apart. 2024 is a leap year, so its month table has 29 for February. Round 20 lands on 2024-05-18 and round 5 on 2024-02-03. That is well short of December, so the loop stays inside the table. The separator argument lets the dotted-date, tab-separated case keep its YYYY.MM.DD form. I also want to check that the date really reaches the stored Draw, so the last read in EveryAcceptedShape should expect draws[4].date to be 20240203.

For broken files, 2024-13-01 now gets the calendar message, since its form is fine. Next to it I add 2026-02-29, which is not a leap year, then 2026.04.31 and a month of 00. The existing 2024/12/14 case keeps the form message. I need one case for each path.

For the order rule I build dated_twenty from plain_line. I swap each round's leading field for the round plus its Saturday, and I add 45 as a bonus. Round 21 dated the same day as round 20 must fail, and so must a date one day earlier, 2024-05-17. Both messages cite round 20's date and line 20. A third case puts round 21 first in the file with an early date. Its error falls on line 1 but refers to round 20 on line 21. That pins down that the rule follows round order, not file order.

Because dated_twenty carries bonuses, it also covers the six-numbers rule. A round 21 with six values should be called out as missing a winning number or the bonus. The same goes when the short line is round 22 at the end, with a seven-number round 21 at the top. I also need a duplicate round 7 with round 8's date. The other file's same_draw now compares dates as well, but lets a zero date through on either side. The message for this case should say "round 7 is also on line 7, with another date".

Last, every hand-built Draw in this file uses aggregate initialisation. The points-after-absence helper, the prize tests and the back test each need a trailing 0 for the new date field. That way the initialisers stay complete and keep saying "undated" plainly.